Splitting a long VBR or frame-mode MP3 can sit silently while the whole file is walked to build its frame index. The user gets no progress and cannot stop it. The split engine also reads "Write VBR Header" and "Sample Accurate" straight from the settings store, so the engine is tied to the app layer and a job cannot carry its own options. Other needs are also unmet. The information line cannot show the size a track would have. There is no simple way to get a prepared source's format facts. What is wanted is preparation that reports its progress and can be cancelled, with the cut options supplied by the job rather than pulled from settings.

Today `FileTrackCutter` holds a `SettingsStore&` and reads the VBR-header and sample-accurate choices from it for every MPEG track. Because of that, this header includes the settings store header. `PrepareSource(path, mode)` decides frame mode and then calls `EnsureFrameIndex()` with nothing to report to. On a large VBR file that walk is the slow step, and nothing outside can see it or stop it. If the index fails, the source quietly falls back to bitrate mapping.

I'll put the options into a plain `CutOptions` value in the cutter interface header. It holds the VBR header flag, the sample-accurate flag and the ID3v1 code page. `TrackCutter::Prepare` will take it, so the engine no longer depends on the app layer and the settings include goes away. Reading the settings per cut is what the current code does. I'm not adding a settings-backed adapter, because that would keep the dependency. I'm also adding a `PrepareProgress` callback: it receives a percent from 0 to 100 and returns false to stop. `PrepareSource` gains it as a defaulted parameter, so existing callers keep compiling. Internally I'll wrap it in a `FrameIndexProgress`, and only when a callback is given, so the no-callback path behaves as before. Once the wrapper sees false it records `cancelled` and keeps returning false. `PrepareSource` then returns early, before counting frames for the exact duration. The interface comment promises that a stopped preparation yields a source that is not Readable. I still need to check that the prepared-source wrapper honours `cancelled` there.

For the information line I'm adding `TrackByteRange`. It gives the snapped, non-sample-accurate byte range for a WAV or MPEG source and nullopt otherwise, including for an MPEG source whose start is after its end. The bitrate/index mapping moves into a shared helper so that `MpegTrackRange` and this function cannot drift apart. Mapping mutates the analysis, so I'll copy `MpegAnalysis`, which is affordable because the sparse index is small, and leave the shared source untouched. `FormatOf` exposes the format facts of an MPEG or WAV source.

Callers of `FileTrackCutter` and `Prepare`, the split job and any test fakes all need updating to pass options and progress. Tests should pin down several things. A callback returning false at the first report sets `cancelled` and yields a non-readable source. A callback that always returns true matches the no-callback result. `CutOptions` flags reach the MPEG cut. `TrackByteRange` agrees with the plain-mode range for the same times, and returns nullopt for reversed MPEG times or an unknown type.